When the output replaces a file that has other hard links, an interrupt or a full disk during the final copy can leave that file half-written, and a signal can even delete the temporary file that holds the only complete output. The destination should end up either unchanged or complete, and the complete output should never be lost. Signals ignored at launch, as under nohup, should stay ignored.

Today, when the destination has other links, `commit` opens the temporary file and the destination with `O_TRUNC` and copies one into the other. A failed copy clears `gHaveTemporary` and reports where the output is. A signal during the copy is the problem: `onSignal` still sees `gHaveTemporary` set and unlinks the temporary file, even though the destination is already truncated. A full disk partway through has a similar effect, leaving a short destination behind.

I will replace the flag with a state: no temporary, partial, copying, or kept. While copying, the handler only records `gPendingSignal` and returns. The commit path then acts on that signal once the copy ends. A kept file makes the handler print the path instead of removing it. Blocking signals around the copy could also work, but the handler already keys on a shared variable, so extending it keeps one mechanism. I will move the copy into a private `copyInto` and reserve the destination's blocks before truncating, so a full disk fails early. `handleSignals` should probably check each signal's prior disposition and leave ignored ones alone.

Tests should cover three cases. A signal during a linked copy must leave the other name old or complete. A failed copy must keep the temporary file and name it. Under nohup, SIGHUP must stay ignored.